The test helper that builds a movie with an extra, deliberately loud sound track carries its own full copy of the open, read, rewrite and close sequence. The remux helper that restamps video packets carries almost the same sequence. Every new variant of a test movie means writing that boilerplate again, along with its time-base handling and cleanup. I want the loud-track helper to produce the same file as today: every original track unchanged, plus one more sound track at a constant level. The shared copying should live in one place that the other movie-making test code can reuse.

Today `AddLoudSecondTrack` does everything by itself. It opens the input and reads stream info. It allocates a "mov" output and picks the first audio stream. It then creates one output stream per input stream, plus one more with the sound stream's parameters and a zero disposition. After opening the file and writing the header, it reads every packet. For the sound track it clones the packet, writes the original after rescaling, and overwrites the clone's bytes with 0x50. The clone gets stream index `input->nb_streams`, is rescaled from the sound track's time base, and is written. Trailer and cleanup follow. `Remux` in the movie-writer test support has the same skeleton around different per-packet logic, so the duplication is the real problem.

I'll pull the skeleton into one shared copy routine. The caller supplies a per-packet callback and optionally the index of a track to duplicate as an extra track. The callback gets a write function that takes the output stream index from the packet. That function treats the index one past the input's tracks as the extra track, rescales from the matching input track's time base, and interleaves the packet. With no callback, every packet is copied as it is. I prefer this to bolting loud-track options onto `Remux`. Restamping and loud filling have little in common beyond the copy loop. A callback keeps each test's intent in the test, and the routine never has to know about either.

One catch is that the output streams are created before the header is written. So the extra track's source index has to be known before the copy starts, and the callback can't discover it from the first packet. I'll open the input once as a probe, find the audio stream and record `nb_streams`, close it, and then start the copy. That opens the file twice, which is cheap for a tiny test file. The track count is taken from the same file both times, so the clone's index should line up with the extra stream the helper creates. The helper also refuses an `extraTrackOf` that is out of range.

Order inside the callback matters. The write function rescales the packet in place, so the clone must be made before the original is written. That way the clone still carries stamps in the input's time base, which the write function expects. A failure in writing, `av_packet_make_writable`, or the second write must come back as false, so I'll chain them through one `written` flag. The clone is freed on every path. The shared routine unrefs the read packet after the callback returns.

Edge cases stay as they were. If there is no audio stream, the helper returns 0. It returns 0 as well when stream info cannot be read at all, because `sound` stays -1. The header needs forward declarations of `AVFormatContext` and `AVPacket` and `<functional>` for the callback types. `Remux` probably needs rewriting on top of the shared routine, which still needs a look.

A test should pin down that the loud copy still has one more track than its input. The original tracks' samples must be untouched and every sample of the extra track must read 0x5050. A plain copy with no callback should keep every packet. An input without sound should yield 0 and no usable file.